The preview view tests, like the other window tests, declare their slots in the class and then define each one further down the file, after the private helpers. Reading or changing a test means jumping between the slot list and a distant body, and the two can drift apart. Each test's body should sit right where its slot is declared, the same way across the suite's test files, with every test doing exactly what it does today. The check that element pictures let the red layout show through around their shape should no longer be part of these preview tests.

Right now the test class lists hitTest_data, hitTest, elementsDeafUntilRelease, guidesDottedInvertedAndFollowWhileHidden, partialRepaintsLeaveNoTrace and elementArtLetsTheLayoutShowThrough as bare declarations under private slots. The real bodies come after the class, as TestPreviewView:: definitions placed after the private shot() helper and the model and view members. The initialisation slot above them is already written inline in the class, so the file mixes two styles. The other window test files share that mix: startUp, roundTrip, coverSizeText and their neighbours are declared in one place and defined somewhere else.

I want each slot's body written in the class at the point where it is declared. Nothing about behaviour changes. The bodies move over word for word: the same data rows for hitTest, the same red 240 by 266 background, the same press, release and drag coordinates, and the same screen grab compared against shot(). The alternative the file already suggests is to keep the out-of-line definitions and just order them to match the declarations. That still leaves every test split across two places, and the other test files are getting the inline treatment too, so inline is the consistent choice.

A few details need care. The moved bodies call shot() and use model and view, which are declared later in the private section. Inside a class body, member function bodies are compiled against the complete class, so calling members declared further down is fine. moc reads slots the same way whether they are defined inline or not. QTEST_MAIN(TestPreviewView) and the trailing tst_previewview.moc include stay as they are. Because the functions become implicitly inline and live in a single translation unit, linkage is not a concern.

I'm dropping elementArtLetsTheLayoutShowThrough entirely rather than moving it. It drew each of the first eight imageItem pixmaps over a red canvas and required some red to remain, which is a property of the element artwork rather than of how the view hit-tests, repaints or draws guides. Whether that property is still checked anywhere else, or still holds at all, needs a separate look. Its removal may also leave QPainter or QPixmap includes in this file unused, so I'll check the includes afterwards instead of assuming they can go.

The same reshaping applies to the sibling test classes: the startup and preview-geometry tests, the reopen round-trip tests, and the cover-size and style tests. Those get their declarations turned into inline bodies with their logic unchanged. I'll keep the comments that explain intent next to the code they describe, such as the note on partial repaints drawing back to front and the note that a second press over the logo finds nothing.

For verification, the point is that nothing observable changes apart from the one dropped test. Every remaining data row of hitTest should resolve to the same element. The cover should still be grabbed at selIndex 7 with grab point (10, 5), and the guide should still land at 50 and 75 with a light-pixel count strictly between 10 and 70. The on-screen grab after the forty-step move should still equal a full repaint. Running the suite and comparing its list of executed test functions against the old list should show exactly one fewer entry and no new failures.